The database writer and the search code name knowledge categories by the main window's radio buttons, Option1, Option2, Option3, Option5 and Option6. The hidden Option4 ("联想") has to pretend to be a category even though it selects none. A reader of the writer code cannot tell which table is formulas and which is herbs without looking up the buttons. The categories should be named by what they are: 方剂, 中药, 病理, 专家医案 and 我的资料库. Nothing should stand for the hidden button, and the written database files should stay exactly the same.

Right now the writer lists its tables as pairs of an Option value and a source vector: Option1 with An1, Option2 with yao, Option3 with bing, and Option6 with yishu1. For each pair it looks up the KnowledgeCategory with a helper called Category(Option), which dereferences CategoryFor. The personal database uses Option::Option5. That ties the file format to the layout of the form, and Option4 exists in the enum only as a non-category.

The shared header is getting a Category enum with Formulas, Herbs, Pathology, ExpertCases and MyLibrary. CategoryFor will take that enum, and the window will return an optional for "nothing selected". That means my local helper named Category would collide with the enum's name. I'll rename it CategoryTable and keep it as a thin dereference of CategoryFor. The mapping must stay the same: An1 goes with Formulas, yao with Herbs, bing with Pathology, yishu1 with ExpertCases, and the notes with MyLibrary. Those match the base tables listed in KnowledgeCategories, so the table names, columns and the withKeywords decision based on 关键字 do not change. CategoryFor can return null, but every value in the new enum has a table entry, so dereferencing it stays sound here.

A test should check that a written knowledge file still holds An1, yao, bing and yishu1, with their keyword columns where 关键字 is the searched column. It should also check that the personal file holds me1. Any other code still using Option probably needs a look too.